Posting a report batch leaves no record of who posted what. Payments, bill deletions, cleared periods and deleted order lines are also going untraced, and the whole set is getting a shared history. The report side needs to join it: each successful batch should leave an entry naming the dealer, the batch number and the text that was sent.

The report lines and section headings also have their own hand-written format, separate from how order entry writes the same bets. The report text must stay exactly as it is today, but it should read the same as order entry lines so the history is consistent.

Today each loader in this file builds its line text by hand. LoadSmsj writes the number text, '=', then QString::number of the report amount. LoadBtsj removes the commas from the item and puts the trimmed method in front only when kBundlePrefixes contains it. LoadPmsj turns commas into spaces and puts a space between method and items, except when the method is one of the totals in kTotals. LoadPtsj uses the last two characters of the method as the prefix and drops the commas. ReportText::heading returns four literal strings. None of this is shared with order entry, which formats the same kinds of bets for its own purposes.

The audit trail that other modules are starting to write shows removed or posted lines as text. If that text comes from two different formatters, a bundle line deleted at entry and the same line posted in a report could read differently. So I'll route the line text and the headings through the formatting helpers in entry/OrderLines.h, one per kind plus the section heading, and drop the local kBundlePrefixes and withoutCommas. I'm not patching the report's own strings to match by hand, because that would just make two copies that can drift apart again. The structured fields beside the text stay as they were: the trimmed method for bundles, the method for regular, method.right(2) for any-position, and the raw item and amount. Only the display string moves. kTotals remains a constant here, and I still need to check whether anything in this file uses it now that LoadPmsj no longer does.

The new single-number path passes numberText() converted to int and the report as a double. That is the edge case I'm least sure about. If numberText is zero-padded, for example "01", the shared helper has to put the padding back. And a whole report value must not come out with a decimal part where QString::number used to print a plain integer. I need to confirm both in singleLineText before relying on it. For bundles, the helper must still add the method prefix only for the same prefix set, and it has to trim the method itself, since I now pass g.method untrimmed.

For the audit itself, postReportBatch gets one entry with the ReportPosted action once all stamping is done. It records the dealer, sbdh as the subject, and out.text as the posted content. It sits inside the same try as the stamp calls, so a DbError from the audit write takes the existing Failed path with the "上报失败" caption. Whether that also rolls back the stamps depends on the transaction scope around this block, which I should check. I'd rather a batch fail than be posted without a trace, the same choice the payment and bill changes make by wrapping their writes and audits in runTransaction.

Nothing else in this file needs to change. The callers of heading() and the entry structure keep their shapes. The AuditTrail include comes in with the OrderLines one.

Tests should pin down that each kind's report text is unchanged for representative rows. That covers a prefixed and an unprefixed bundle method, a totals method with no space next to an ordinary regular method with a space, commas removed or turned into spaces as before, an any-position method reduced to its last two characters, and single numbers with and without leading zeros. They should also check that the four headings are unchanged strings. One audit entry should appear after a successful post, and none when a DbError aborts the batch.